Dark style packs still show native white edit and list-box fields inside otherwise dark dialogs, which looks broken. Packs should be able to give input fields their own background and text colour. Separately, a disabled label under a pack currently keeps the pack's light static colour, so it reads as enabled. It should show the native greyed text instead.

The frame answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with the pack's background brush and StaticColor. It has nothing for WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, so edits and list boxes fall through to native white. I'll let a pack's main frame section carry two colour keys, FieldColor and FieldTextColor. ReadStyle reads them, resetting both to CLR_INVALID first so a style switch doesn't keep stale values. It builds a solid brush only when a field colour is given. The handler returns FALSE when there's no brush, so packs without the keys stay native. The text colour is optional on its own. I also have to register both keys in the known-key table alongside BackColor and StaticColor, with the same frame kinds, so the pack validator accepts them.

For the disabled label, CStatic::HasLook should also require IsWindowEnabled(), because the pack's text painter has no disabled state. The test selects Graphite and should pin down two things: an edit's client pixel equals the field colour, and the disabled label's pixels never equal the light static colour.